When the X display goes away soon after the launcher starts, and no session bus was running so dbus-launch autolaunched one tied to that display, the process sometimes aborts inside libdbus. Sometimes it also leaves a sanitizer report, when it should exit cleanly with the code Qt picks. The watcher of the login session and screen saver must not let the bus vanishing at that moment bring the process down. The launcher's exit has to stay predictable, because a crash report can be mistaken for its own exit code and the single-instance takeover depends on a clean exit.

Today LinuxSessionWatcher subscribes to several D-Bus signals by naming the service as the sender. On the system bus that is the seat's PropertiesChanged from logind. On the session bus it is ActiveChanged from org.freedesktop.ScreenSaver and from org.gnome.ScreenSaver. In mpQueryOwnSession it is the own session's PropertiesChanged. Alongside these sit NameOwnerChanged matches on the bus daemon. These already carry the service name as an argument, which is a different matter from naming a sender.

When a match names a service, Qt 5 has to learn the service's unique owner so it can filter incoming signals. It asks the bus for that owner from its own D-Bus thread. If the bus disappears at that moment, libdbus aborts the process. An autolaunched session bus ends together with its X display, so an X server going away right after start hits exactly this window. The sender filter buys nothing here, because the slots never trust a signal's contents. They query the service again. So a match on path, interface and member from any sender carries the same information without the owner lookup. An empty QString as the service means exactly that to QDBusConnection::connect.

I'll add a named empty constant, kAnySender, and put a comment next to it so nobody later "fixes" it back to the service name. It replaces the service name in every signal match that names one: the seat, both screen savers, and the own session. The matching disconnect in mpOnOwnerChanged must use kAnySender as well. QDBusConnection::disconnect only removes a hookup whose arguments equal those given to connect, and a mismatch would leave a stale subscription on an old session path after logind restarts. The NameOwnerChanged matches keep kDBusService as the sender. The bus daemon always owns that name, so Qt probably needs no owner lookup for it, though that is worth a look. I also considered calling mpOnScreenSaverChanged on ActiveChanged from any application exporting that path. Since the slot re-asks the service, a stray emitter only causes an extra query.

The rest of the exit path is being hardened elsewhere. Platform backends and the shared session client become never-destroyed. The D-Bus type table gets created before the atexit stop is registered. ButtonDetector gets stopped and waited for at exit. This file's part is only removing the owner lookup that can abort.

The end-to-end test should pin down exit behaviour when the X server goes away in several situations. The first is right after the start, with the session bus autolaunched, repeated a few times because the window is timing-dependent and skipped where dbus-launch is missing. The others are while the detector polls and while the client runs. In each case the exit code should be the one Qt chooses, and stderr should contain no sanitizer report or "terminate called" line.